The job text file parser rejects any contents file over its read limit and fails the action, so a large driver printout yields no values at all. Matching is also unbounded: many rules over long lines can use a lot of time on a single job. And one non‑UTF‑8 line makes the whole file decode as Windows‑1252, which garbles every UTF‑8 line around it. The parser should match the first part of an oversized file, cut at a line end, with one warning. It should stop matching with a warning naming the line once a job's matching work is spent, keeping the values already found. Each line should be decoded on its own.

Today `perform` reads the contents file with `SpoolFile::readAll` capped at `contentsFileLimit`. A file over the cap is refused, and the ERROR detail reads "it holds 1048582 bytes, more than the 1048576 bytes allowed", so the action fails. `contentsLines` then decodes the whole buffer through `decodeDriverText`: UTF-8 if the entire file is valid, otherwise Windows-1252. Each line is cut to `matchedTextLimit` and run through every rule's `indexIn`, and a hit searches the line a second time for the rewrite. Nothing limits how much searching one job can cause.

Refusing large files punishes the common, harmless case: a long printout whose useful header sits at the top. I'll read a part instead, with a `readPart` that also reports the real size. When the size exceeds what was read, I truncate after the last `'\n'` so no line and no multi-byte character is matched cut short. Then I log one WARNING giving the full size, the limit and the bytes kept. If the part holds no line end at all, I leave it as read. That is a rare edge, and it still needs a look at how such a tail decodes.

The read cap alone does not bound the cost, because rules multiply it. I'm choosing a work count over timing the expressions. Timing is nondeterministic and untestable, while `searchWork(part.size())` depends only on the line length, so a costly expression stops at the same line as a cheap one. A `MatchingBudget` built with the rule count is charged before each search, and again before the rewrite's second search. It binds per rule and per job. When a charge fails, I record the line number, break out of both loops, and log one WARNING naming the file and that line. Values set before that point stay, and the action still succeeds. The budgets have to be generous enough that an ordinary file the size of the read limit, with several rules, is matched whole.

Decoding moves to per line for unmarked or UTF-8-marked data via `decodeDriverLines`. A stray Windows-1252 line then no longer spoils its UTF-8 neighbours. UTF-16/32 with a byte order mark keeps the existing whole-text decoding and CR stripping.

In the tests, the "overTheLimit" refused case goes away and the refused-case comment drops "too large". I'll add a table case with a UTF-8 line, a Windows-1252 line and another UTF-8 line. The log values should show ü and € decoded, and the dataset should hold "?" for characters outside Latin-1.

Next is a 1134000-byte file: a matching first line, and a second "Patient ID: 99999" line placed beyond the first 1048576 bytes. The test expects the exact warning with 1048545 bytes matched and only 12345 set. A parameterised budget test uses a first "Name:" line, 255 lines of `matchedTextLimit` 'x's, and a final "Name:" line. With one rule it should stop at line 9 under the per-rule budget; with five rules, at line 8 under the per-job budget. It asserts the warning and the kept value, and that `matchingWork()` lies within one long-line search below the binding budget. Last, an ordinary file just under `contentsFileLimit` with four rules must log no warnings and find the ID on its final line.